When a retaining wall fails its checks, the printed report does not say so up front. The verdict and the failed checks should head the first page, so a reader cannot miss them behind pages of input data. The report also needs to print a short explanatory paragraph under a results table when there is one, such as the note that explains a lifted footing.

Today Inicia starts straight into the first selected part, the input data, results, calculation report or diagrams. The verdict only appears where the results part places it, which may be after the data tables. I want to print it first when EvaluaFallas reports any failure, using ImprimeVeredicto. I call parte() to begin the page and then set primera back to true, so the first real part continues on that same page instead of forcing a break. Two guards matter. If the data are off and the reinforcement results are on, the results come first and already open with the verdict, so printing it again would duplicate it; hence the check (datos || !refuerzo). Also, if no part is selected at all, nothing should print, so at least one of datos, refuerzo, memoria or diagramas must be on.

The result sections now carry an optional note, for example the explanation of a footing that lifts. ImprimeGrupo should print it after the table as an unindented paragraph, with a blank line before it, then restore the normal style. Tests should check that a failing wall with only memoria selected shows the verdict first. They should also check that data plus reinforcement still shows it first, that reinforcement alone does not repeat it, and that an empty note adds no paragraph.